The settings sheet tests carry their own private helpers for clicking a check box and for asking whether a dialog control is enabled. Other test files have their own copies of the same small operations, so each suite reads a little differently and a fix to one copy never reaches the others. I want the settings sheet tests to use the project's shared test helpers for the enabled check, and to state check box clicks directly, so the fixture holds only what is specific to this sheet. Every test must still check exactly what it checks today.

Today the SettingsSheet fixture defines two static helpers besides the scroll helper. Toggle sends BM_CLICK to the control with the given id on a plat::Dialog page, and Enabled wraps IsWindowEnabled on the same control lookup and turns the result into a bool. The operation page test uses both to check that ticking IDC_AT_START_ONLY disables the interval bar and text, and that unticking IDC_USE_WATCHER clears and greys out the start-only box while the interval controls come back. The cancel test and the exclusion switches test use Toggle to flip a few check boxes before pressing a button.

The need is not a bug but duplication. The quztest namespace already holds shared helpers that this file calls, such as quztest::Click, and the same sort of tidying is happening elsewhere, for example a transfer test moving its folder and file setup onto a shared tree writer. An "is this control enabled" question is something many dialog tests ask, so it belongs in quztest, taking the dialog's window handle and a control id the way quztest::Click does. I will call it as quztest::Enabled(page.Handle(), id) and drop the fixture's own Enabled. Whether that shared helper already exists or must be added alongside this still needs a look; if it has to be added, it should do what the fixture's version does, test IsWindowEnabled on the item and compare against FALSE.

For Toggle I am not moving it to quztest. A one-line wrapper around SendMessageA with BM_CLICK adds a name to learn without hiding anything, and spelling it out at each call makes clear that the test drives the button the way a real click does. I considered quztest::Click instead, since the rules page uses it for IDC_RULE_ADD and IDC_RULE_DELETE, but I am not sure what it sends. If it posts a WM_COMMAND to the parent rather than clicking the control, the check state would not flip and the assertions about IsChecked and the enabled states that follow would fail. So check boxes keep BM_CLICK, which sets the state and then notifies the page, exactly as now.

The behaviour to preserve is the order of effects. On the operation page, clicking IDC_AT_START_ONLY must take effect before the next enabled check on IDC_INTERVAL_BAR, and clicking IDC_USE_WATCHER must then leave IDC_AT_START_ONLY unchecked and disabled. SendMessageA is synchronous, so the page's handler has run when the call returns, the same as with Toggle. In the cancel test the click on IDC_USE_WATCHER sits between a scroll and the page switching loop, and the IDC_SKIP_TEMP_FOLDER click on the exclusions page comes after the rules edits. Both stay in place so the cancel still has real changes to throw away.

Scroll stays in the fixture: it is tied to IDC_INTERVAL_BAR and this page's WM_HSCROLL handling, so it is specific to this sheet. Nothing else in the file should refer to Toggle or Enabled once they go, but I will search the file to be sure, since a leftover call would fail to compile, which at least makes it easy to catch.

No new test is needed; the existing ones are the check. OperationPageIntervalAndFlags must still see the interval text as "30秒", the same enabled and disabled states in the same order, and CheckInterval at 30 after OK. The cancel test and ExclusionSwitchesAndGenerations should pass unchanged. If quztest::Enabled is new, a dialog test elsewhere that starts using it will cover it further.